The error messages and format descriptions that the audio file writer hands back to the application are hard-coded English. Examples are "WAV can't be written at … Hz", "MP3 can't be written at …", "No file is open for writing", and the "mono"/"stereo" word in the PCM format description. The rest of the application can be localised, but these texts always come out in English whatever language the user has chosen. They should go through Qt's translation system so translators can provide localised versions, with numbers and paths still filled in as before.

Today TAudioFile2 builds its user-facing text with QStringLiteral. The out-of-range checks in SetFormatPCM, SetFormatMP3 and SetFormatMP3Ex pass literal English strings to d->setError. So does the missing-writer check in WriteFile. FormatString picks "mono" or "stereo" as literals for the PCM case. QStringLiteral produces a fixed string that lupdate never extracts and no translator ever sees. That is the whole cause: nothing is broken logically, the strings are just invisible to the translation pipeline.

TAudioFile2 is not a QObject, so I cannot use tr(). QCoreApplication::translate with an explicit context is the natural replacement, and "TAudioFile2" is the obvious context name. The underlying writers (WavWriter, Mp3Writer, WmaWriter) get the same treatment in this change, each under its own class name as context. Translators will therefore see the "MP3 can't be written at %1 Hz, %2 kbps" text twice, once under TAudioFile2 and once under Mp3Writer. I accept that duplication over inventing a shared context, because per-class contexts match how Qt tooling groups strings. I also considered QT_TR_NOOP plus a later lookup. It would only add indirection, since every message is built at the moment of failure and translate can run right there.

Placeholders need care. The %1/%2/%3 markers must stay inside the translatable source text, and the .arg() calls must apply to the translated result, not the English one. Translators can then reorder the arguments. The .arg chains keep their order: frequency, bits, channels for WAV, and frequency then bitrate for MP3. The numeric ranges (kMinRate/kMaxRate, 8–320 kbps, 1 or 2 channels, 8 or 16 bits) are untouched.

I deliberately leave the format-string skeletons as QStringLiteral. That covers "PCM: %1 Hz, %2 bit, %3" and the "%1 layer-3: …" MP3 description. They are mostly technical notation. Only the mono/stereo word gets translated, because it is plain language. The MP3 description hard-codes "stereo" inside its literal, and that stays as is for now. The file needs a QCoreApplication include. I should also check that the project's .ts generation picks up the codec sources, or the new contexts will never reach translators.

As for testing, with no translator installed, the messages and FormatString must come out byte-identical to before. For example, an invalid SetFormatPCM call should yield the same "WAV can't be written at … Hz, … bit, … channels" text, with the numbers in the same slots. A test that installs a small QTranslator for the "TAudioFile2" context could confirm that the error text and the mono/stereo word actually get replaced.